The model reader can now stop on an element that has no volume or area, and reports it as code EA175. The message box has no text for that code, so it shows only "EA175" and does not say which element is at fault. Users need a readable message, in Japanese like the other reader errors, followed by the element it concerns, so they can find and fix it.

Reader texts come from readErrorBody, which maps a code to a body through range checks and a switch. The code is probably 100 plus the index. ReadErrorText rejects any index above 74, and CodedMessageBox only turns "EA100" to "EA174" and "EA200" to "EA218" into text. Anything else is shown as the bare code, so EA175 appears with no explanation. I will add a check for 175 in readErrorBody ahead of the switch, returning "体積または面積のない要素があります". That keeps it out of the switch cases and whatever the switch falls back to. I will raise the bound to 75 in ReadErrorText and to 175 in CodedMessageBox, and update the header comments to say EA100..EA175.

The extra text after two blanks used to be only the file a write failed on. A read failure needs to name the element instead. Rather than add a third argument, I will rename the parameter from `file` to `subject` and document both uses. The formatting stays the same. In showOutcome, the caller passes status.file when it is set and status.where otherwise, so write failures behave as before.

Tests should pin down several things. ReadErrorText(75) gives the EA175 text and ReadErrorText(76) is empty. CodedMessageBox("EA175", subject) appends the subject after two blanks, and "EA176" still shows as the bare code. A status carrying both a file and a where shows the file.